A camera raster that is locked a second time before being unlocked breaks. The first unlock clears its pixels and lock flags, the second unlock is ignored, and the top raster's read-back buffer is never freed. Nested locks should balance, with the pixels staying valid until the last unlock.

Right now `lockCount` sits on the top raster and counts every lock taken through it, including locks from sub-rasters. `unlock_camera` decides whether a raster is locked by testing `privateFlags & kLockFlags`, and it clears `pixels` and those flags on every unlock. So lock, lock, unlock leaves the raster looking unlocked. The next unlock then returns early, `lockCount` never reaches zero, and `cameraBuffer` stays allocated. The flags are bits and cannot count. The shared `lockCount` cannot tell me whether this particular raster still holds a lock.

I am adding a per-raster `ownLocks` to `RasterExtension` next to `cameraBuffer`, and updating the bookkeeping comment to explain it. `raster_create` must set it to zero. `lock_camera` increments it. Unlock then checks `ownLocks` instead of the flags, and it clears `pixels` and the flags only when `ownLocks` drops to zero. The top raster's buffer is still freed when `lockCount` reaches zero. While I'm in the header, I'm dropping the "Kept across device starts" note on the fog fields. I'm also noting that `lastClearColour` and the fields after it record what the context was last sent, as read from it at start. A test should cover a raster locked twice and unlocked once: it keeps its pixels and flags. After the second unlock, the buffer should be freed and `lockCount` should be zero, including when a sub-raster and the top raster are locked together.